The back-pressure dialog is hard to test and easy to break. Its constant and variable operations read and write the global item record and program state, and they show their own notices. After each operation the dialog looks up controls in the gas, steam or liquid entry window by object-name strings. It then picks where focus goes from the "1", "2" and "4" return-code texts, with a separate branch for each fluid. I want the operations to work on the record they are given and report their outcome and messages as data. Each entry window should decide its own focus, so renaming a control cannot silently break the flow.

Today, in `constante()`, `variable()` and `variable_sans_dialogue()`, the dialog switches on the fluid and calls `opt_cpressionconstgaz`, `opt_vapcpressionvargaz`, `opt_liqcpressionvariable` and their siblings with only the view. Those functions take `article_courant` and `etat_programme` from globals, pop up bubbles themselves and leave `code_retour` as "1", "2", "4", empty or "0". The dialog then reads `code_retour` back and calls `findChild` by name ("saisie_cpression", "saisie_soufflet", "saisie_z", "saisie_viscosite", "Cmd_ok") to move focus. `VueFenetreFluide` does the same for "Combo_soufflet", "saisie_soufflet", "Label_cpression" and "Label_reglageressort". So the dialog holds a copy of every entry window's layout, and the operations cannot run in a test without the UI globals and message boxes.

My plan is to have the operations take `ArticleCourant&`, plus `EtatProgramme&` for the variable ones. Each returns a result holding an `IssueContrepression` and a compte rendu of messages, instead of showing anything. One local helper in the dialog runs the right operation for the fluid and shows the messages with `afficher_messages`. It then writes `code_retour` through `code_retour_contrepression`, so the other readers of that text keep working. Liquid variable is the one case whose non-refused code is "0" rather than empty, so the helper passes `variable && fluide == Liquide` as the distinguishing flag. The three duplicated switches collapse into that helper.

For focus, I let the dialog cast the registered window to `FeuilleEntree` and call `apres_contrepression(variable, issue)`. Each window knows its own controls, so the gas window can go to its z field when bellows are forced, and the steam window can show and focus its OK button. The liquid window overrides the method: on a variable back pressure that is neither refused nor negligible, it goes to viscosity. Otherwise it defers to the base, which presumably goes to the back pressure on refusal and to the bellows field otherwise. `VueFenetreFluide` also calls typed methods on `FeuilleEntree` instead of looking up names. I could instead have kept the name lookups and only mapped the issue in the dialog, but that keeps the control names leaking across windows, which is the fragility I want gone.

There are edge cases. The constant path used `controle_echoue()` to choose between back pressure and bellows; now it relies on the issue, and I must confirm the two agree for every fluid. `variable_sans_dialogue` never steered focus and still should not, but it now shows messages and sets `code_retour` through the same helper, which matches the old observable effect. Messages now appear after the operation returns rather than mid-way. The view's `decharger_dialogue` hook for "before a notice" probably needs a look, so that the dialog is not still up when a bubble shows. When the entry window is not loaded, `feuille_saisie` returns null and nothing is steered, as before.

Beyond the operations file, the entry windows need `apres_contrepression` and the soufflet, caption and spring-setting methods on `FeuilleEntree`, with the overrides for liquid, gas and steam. The header comment describing `code_retour` moves to describe the issue enum. The includes for the combo, label and line edit and for `ChaineSaisie` leave this file, and `compte_rendu` and `feuille_entree` come in.

Tests should pin down a few things. A constant gas or steam ratio above 90 gives `Refusee` with the expected message codes. A subcritical ratio gives `Acceptee` with a signalled notice and a corrected factor. An incomplete table is refused. `code_retour_contrepression` reproduces the old "1", "2", "4", empty and "0" texts. Each window's `apres_contrepression` lands on the same control the old branches chose.